When two files name the same numbered picture list, the check repeats work: it looks up the list's frame names again for each file, and once more to explain why the list cannot be used. Each frame name should be looked up once, and the reason should be the same as today.

The search over a numbered list like "knob_%02d.png" probes frames 1023, 511, down through 15, 7, 3, 1, 0. That is 11 lookups. Probably the check runs that search once for every file that names the list. Once it decides the list is unusable, it likely probes again to find the frame and the cause for the message. On a bundle where two files name the list, that multiplies the lookups. The fix I have in mind is to record each frame's lookup answer the first time. Both the unusable verdict and the reason should then come from those recorded answers. Simply skipping a second naming file is not enough, because building the reason would still look again.

The new case uses the fixture where frames 5 to 9 sit in an images folder whose link leads out of the bundle's resources. Frame 7 is the first out-of-reach frame the search meets. The message should still credit "face/main.xml" and name "knob_07.png". The test pins that exact message and a total of 11 lookups, so any repeated probe fails it.